When a movie's pixels are not square (DV's 8:9, say), a target size like --width is taken in stored pixels, not displayed ones. So the chosen scale and the canvas come out the wrong size. Target sizes should mean the size as displayed, and the scale message should say so.

Today MovieRun::Prepare reads the probe's facts (alpha, depth, frame count) but drops the sample aspect ratio. ChooseScale then divides target_w by the stored src_w as if pixels were square. For anamorphic material the horizontal scale is off by the pixel aspect, and with a canvas, canvas_w is set straight from target_w even though the output keeps the source's pixel shape. I will store the ratio in a member pixel_aspect_ that defaults to 1.0, set it only when sar_num and sar_den are both positive, and expose it through a pixel_aspect() accessor. Frame sequences have no such fact, so they stay at 1.0.

ChooseScale takes pixel_aspect as a trailing parameter defaulting to 1.0, so other callers probably need no change. I won't resample to square pixels; that would alter the output's geometry. Instead I will divide by src_w × aspect for sx, and make canvas_w target_w / aspect, rounded. The height side is unchanged. PlanRun passes the movie's aspect when there is a movie. The scale message gains a note only when the aspect is not 1. A test should pin sx and canvas_w for an 8:9 source, and show that square pixels leave the message and results as before.